The command-line tool can pack, list and unpack archives, and it can use a version file (lzx.ver) during unpack. There is no way to see what such a file contains. I want a `versions` subcommand that takes the path of a version file and prints each record's name, size and version, one per line. This lets people check what an install recorded before they run or debug an unpack.

Right now main registers pack, list, unpack and scramble. Unpack's `--versions` option reads and updates a version file, but nothing prints one. The file is just a bare array of records, so a new Versions function only has to load it with VersionListLoad, which hands back a block of ArchiveEntry and its capacity. Then it prints a header and one formatted row per record, and frees the block with BlockFree, the same way the existing commands release memory. I'm adding a separate subcommand rather than teaching List to guess the file type. An archive and a version file have different layouts, so keeping them apart avoids misreading one as the other.

The array may be only partly filled. So the loop stops at whichever comes first: the capacity, or the first record whose name starts with a null byte. Names are fixed-size buffers that may have no terminator. To keep printf from reading past the buffer, I write a null into each name's last byte before printing it. Size and version are int32, so I use PRId32. The subcommand reuses `in` and checks with CLI::ExistingFile. A test should pin down the rows for a known file, including one with empty trailing slots.